The store writes to disk through free helpers and raw file handles, and nothing can stand between it and the real file system. That makes it hard to test how the store behaves when a write, sync, rename or directory sync fails partway, for example during log salvage or snapshot saves. Opening a store or making an ephemeral one should accept a caller-supplied file system that every disk change goes through. Existing callers that pass nothing should keep today's real-disk behaviour.

Today `Store` is constructed with only a key, and its disk work calls free functions directly. `salvage_log` opens its temporary file with `FileHandle::open`, writes with `write_all`, and calls `remove_file`, `link_path`, `rename_path` and `sync_directory`. The write-ahead log keeps a `FileHandle` writer. Snapshot saving and `cut_back` also go straight to the OS. None of these paths can be made to fail on demand, so the careful failure handling in salvage and open has no test coverage.

I want to pass a `FileSystem&` into `Store::open` and `Store::ephemeral`, defaulted to `default_file_system()` so existing callers compile unchanged. The store stores it as a reference member `files_` and hands it down to `SyncWriteAheadLog::open`, `cut_back`, `scan_snapshots`, `save_collection` and `save_collection_as`. In the log, the `FileHandle` writer becomes a `std::unique_ptr<WritableFile>` obtained from the file system.

I am using a reference rather than a shared pointer because the default is a process-wide instance. Callers own their fakes, so the documented rule that `files` must outlive the store is enough. It has to be a parameter on both factories: an ephemeral store can still save to a path, and that save should go through the same object. The private constructor takes the reference so `files_` is always bound.

Some reads may still bypass the file system. The `::stat` check in `open` is one, and salvage reading the log bytes is probably another; I'll check each one rather than assume. Tests should inject a fake file system that fails a chosen step in salvage, such as the link, the rename or a directory sync. They should check that the temporary file is removed, that the error names the failing step, and that wal.bin is left intact. A test should also confirm that a default-constructed store still works against the real disk.